The code base mixes Turkish and English identifiers. The console's line handling (the names for lines, colour and appending a line) is being moved to English names. This test fixture's `hazirla` still has a Turkish parameter `satirEkle`. It should follow the same naming so the term reads consistently across the code and its tests.

In the test fixture `Kurulum`, `hazirla(port, sinir, satirEkle = true)` writes the ini file, opens the database and saves the fault-peer settings. It returns early when `satirEkle` is false. Otherwise it inserts one row into EPOSTAQUE and keeps its id in `kuyrukId`. The same word `satirEkle` is being renamed to `appendLine` in the console, the console view and a settings-store test helper. Leaving it here would keep the old term alive in one more place. So I rename the parameter to `appendLine` and keep its meaning and default.

The rename touches only the parameter name and its one use in the early-return check. Nothing else in the body changes. Calls to `hazirla` that pass the flag by position are unaffected, since C++ has no named arguments. The existing tests should still pass unchanged: with the flag false, no queue row is written; by default, one row is inserted.